Drawing the deepest levels of a chart is slow and memory-hungry. Each redraw creates and frees a very large number of series. Every one of them carries a full pen and brush for its pointer, two format strings, and per-point colour and label storage, even though the program almost never sets any of these. Line-series pointers stay hidden as well.

I want a plain series, its pointer and its value lists to be much cheaper to create, walk during paint, and destroy. Every getter must still return the same defaults, and every setter must behave as it does now.

Right now a TSeriesPointer builds its Pen_ and Brush_ in its constructor, bound to the owning series. Every TChartSeries holds ValueFormat_ and PercentFormat_ strings with their default texts, plus the Colors_ and Labels_ vectors inline. Colors_ and Labels_ already stay empty for plain points, but their headers are still paid for. The paint pass only reads a handful of fields, such as Active_, ColorEachPoint_, SeriesColor_ and the axes, and those are interleaved with strings. With half a million series made and freed per redraw, all of this construction, destruction and spread-out layout adds up.

My plan is to move the seldom-set parts behind a single owning pointer that is created on first write. For the series, that means a small TExtras holding the two formats and the two per-point vectors. For the pointer, it means a TPointerAttributes holding the pen and brush, still wired to the owner as change sink. I prefer unique_ptr over std::optional because optional would keep the full size inline, and size is exactly the cost I want to remove. The series already holds Hooks_ as a unique_ptr, so this follows the same pattern. The const getters return a function-local static default when nothing has been allocated. The setters for the formats first compare against the current value, so assigning the default text never allocates. Store probably repaints on change, so it only runs when the value really differs.

The per-point paths each need a guard. AddPoint must test for Extras_ before looking at the vectors. Only a non-default colour or a non-empty label allocates, and the existing backfill to previous slots with clDefault or empty labels stays. Delete, ReleasePoints, StoredColor, PointLabel and SetColorEachPoint(false) must all tolerate a missing Extras_. I also reorder the members so the hot fields come first and Title_ moves down next to the cold ones. The value lists get the same treatment: their read path fields go first and ValueSource becomes a lazily made string. Because Order_ is now declared before Owner_ and Name_, the constructor initialiser order should follow the declaration order.

There are some edge cases. The non-const Pen() and Brush() allocate, so any caller that merely reads through a non-const pointer will still pay. The paint code should be checked to make sure it reads through const where it can. The static default pen and brush have no sink. I need to confirm that a default-constructed TChartPen and TChartBrush report the same values as ones built with a sink, so that reads before any write do not change. The same goes for SetValueSource: setting an empty string when none exists does nothing, but it overwrites if the string already exists.

Other code that touched Colors_, Labels_, ValueFormat_ or PercentFormat_ directly, for example streaming or copying series, probably needs a look.

Tests should check several things:
- A fresh series reports "#,##0.###" and "##0.## %".
- Setting a format round-trips and triggers a repaint.
- Plain points yield clDefault and empty labels.
- A coloured point inserted after plain ones backfills the earlier entries with clDefault, and Delete keeps colours and labels aligned with the values.
- SetColorEachPoint(false) clears the stored colours.
- A pointer's const Pen and Brush match defaults before any write, and writes through the non-const accessors reach the owner's repaint.